There is no way to see along-tract profiles of the classes from the running program. Users want a "Profiles" button next to FA Statistics that opens a window. It should plot each class's profile in that class's colour and export the profiles as CSV.

The file I am changing is the recording test double of the command host. It overrides the host's virtual hooks, such as showImageWindow, which keeps a cloned image in images, and it stores what the commands hand it so tests can assert on that. The host interface is getting a new virtual showProfiles taking TractProfiles, with a no-op default for hosts without a screen. The Qt host, the forwarding host, the ribbon button 1502, its route to onProfiles and the string table all change alongside it.

To let command tests check what the Profiles command shows without any Qt, the fake should override showProfiles and push a copy into a new profiles vector. A copy matters because the command's TractProfiles is probably a temporary. That needs including analysis/tract_profile.h, since the interface only forward-declares the struct. Tests can then check the scalar name and the count of profiles per class, and that a second call appends a second entry.